Several UIKit setters slip past the main thread checker. When any of the following is called from a background thread, nothing is reported: UIView's tag, contentMode, clipsToBounds, userInteractionEnabled and invalidateIntrinsicContentSize; UILabel's font and numberOfLines; and the UIStackView arranged-subview and layout setters. On the real platform these calls are reported, so off-main-thread bugs go unnoticed here. Each of them should produce a report with its usual Objective-C selector name, the same way setFrame and setAlpha already do.

A UILabel created off the main thread should be reported under -[UILabel initWithFrame:].

In UIView, setFrame and setAlpha open an SDKMainThreadChecker::Entry with their selector string. setTag, setContentMode, setClipsToBounds and setUserInteractionEnabled are inline one-liners in the header, so they never pass through the checker. invalidateIntrinsicContentSize has no entry either. I'll move those four setters out of line so each can carry its entry, and give invalidateIntrinsicContentSize one too.

On UILabel, setFont and a new out-of-line setNumberOfLines get entries. UILabel also gets its own initWithFrame that records -[UILabel initWithFrame:] and turns user interaction off. Because a label is then reported under its own class, the existing background-thread test's expected prefix changes from the UIView selector to the UILabel one. The label's init calls UIView::initWithFrame and setUserInteractionEnabled, which now also open entries. The existing test expects exactly two reports for the label plus a setHidden call, so the checker probably collapses nested entries into a single report. I'll confirm that rather than assume it. The UIStackView setters need the same treatment in their own file.

Separately, the transition and animation recording in this file moves off string kinds with key/value details and onto the typed SDKEvents::Transition and SDKEvents::Animation. Those carry the view class name (or "nil"), the duration and the options as a long, and the serializer maps them back to JSON. Tests should call each newly guarded method once from another thread and check that exactly that selector is reported. They should also read transition records through the typed fields.